Several GUI and editor test sources do not match the project's formatting style. Lines run past the column limit, include blocks are grouped differently from the rest of the code, and argument lists, builder chains and stream expressions are wrapped by hand, each file in its own way. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The tests should be brought into the standard formatted form with no change to what they do or assert.

The editor screen test and its neighbours (the editor window test, the song search window test and the standard session window test) were written without the formatter being run on them. The symptoms are easy to see. `<gtest/gtest.h>` sits in its own include block in the editor screen test, and `<QImage>` has a blank line after it in the song search test. Long statements overflow the line: the temp directory path in `SetUp`, the `m_font4` member, the `rfind` expectation on the shown song text, the long conditions in the standard session loop, and the one-line `bass` builder chain in the editor window test. Continuation lines are aligned by hand in ways the formatter would not choose, for example in the `midiFile(...)` call and the `std::ofstream(file, ...).write(...)` chain in `writeSong`.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only fix the lines I notice, and they could still differ from what the tool produces, so the next person to format would again get churn. Letting the tool decide wrapping is the only way to get a stable result. It will also do things I would not do by hand. Because the lambda argument in the `EditorServices` initializer forces a break, it puts one initializer per line there, and it does the same in the `AppServices` initializer in `startEditor`. It lays the shorter `AppServices` list in `startLibrary` out in columns. It merges the include blocks, so gtest sorts in with the system headers.

Everything here must leave behaviour unchanged, and a few places need a careful look. The adjacent literals `"\xC3\x9C" "berlicht"` must stay two separate literals. Joining them would make the hex escape swallow the following `b` and change the string. The formatter splits them onto separate lines, which keeps the concatenation intact. The long `song.txt` body in the song search fixture gets split mid-text into two adjacent literals. I need to check that the split point keeps the exact characters, including the space before `lo`. The `rfind` prefix string in `NextShowsTheSongTextOfTheSelectedTrack` is only re-indented, not edited. Moving `<gtest/gtest.h>` after `<fstream>` should be harmless because these headers do not depend on each other's order, but the build will confirm that.

In the standard session test, the `<<` chain that writes the song file is re-broken across different lines. The order of the inserted pieces is the same, so the emitted text is unchanged. The `static_cast<double>(...)` in the timing report also gets re-wrapped. I will make sure its parentheses still enclose the same expression, so the division is untouched.

Other files in the tree probably have the same drift, but I am limiting this to these test sources so the change stays reviewable. Production code that needs formatting can go in its own pass. I am not touching the formatter configuration itself. The point is to conform to it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with the same assertions, and that running the formatter a second time on these files produces no further changes. The second check shows the result is the tool's stable output and not a hand approximation of it.